When a fracture body is built from rigid bodies that include shards of a `zovShatter`, the pieces' group ids should record which shatter they came from. Every shard of one shatter should carry that shatter record's index as its `groupid`. A body that belongs to no shatter should keep -1, even when it touches the shards. This matters because the group id should mark a piece's origin, not just which pieces happen to be neighbours. The behaviour also needs a test, so that later work on the fracture build cannot quietly lose it.

The fracture build already joins face neighbours and derives strengths, groups and masses. A piece's origin is not the same as its adjacency, though. Shards of one shatter and an unrelated mesh pressed against them are all face neighbours, so a grouping based only on joints would lump them together. The shatter keeps a `zovVoronoiNode` record with an `index`. I want each `rigidBodyNode::groupid` to equal that index for its shards and to stay -1 otherwise. To reach a body's shatter I go from the rigid body to its parent transform, using `parentTransformPath` from the node-links helpers. How the build currently sets `groupid` for shards still needs a careful look before I rely on it.

The test has to tell origin apart from adjacency. I shatter a 2×2×2 cube named `rock` into six shards with a fixed seed (3), so the pieces are reproducible. I then place a unit cube named `loose` at x = 1.5, so its face lies flush against rock's +x face. Both the shatter and `new_ZOVBody -st 2` do deferred work, so I flush the idle queue after each. I collect the shards by their `rock_shard` name prefix and select them together with `loose`. I assert that exactly seven `zovRigidBody` nodes and exactly one voronoi record exist. That way a failure to create bodies or records shows up as a clear precondition failure, not as a confusing group mismatch.

For each body I resolve the parent transform and identify `loose` by its name. I expect -1 for `loose` and the record's index for every shard, and I stream the body name so a failure points at the offending piece. The test reads plugs and DAG paths directly, so it needs `MDagPath`, the voronoi and rigid-body node headers, and the link helpers. A case with two separate shatters would be a natural next step but is beyond this one.